The units table costs far more memory and time than its contents justify. Every one of the 256 dimensions carries a full set of 256 unit records, even though most dimensions hold no units at all. Building, copying and clearing the table therefore touches tens of thousands of blank records. I want the table to cost roughly what is actually stored in it. Nothing observable should change: a unit that was never written still reads as blank, loading and saving libraries gives the same results, and clearing the library still leaves the "none" slot (255) alone.

Right now `TDimension::Units` is a plain `std::array<TUnit, 256>`, and `TUnits` holds 256 dimensions behind a single `unique_ptr`. That makes 65,536 `TUnit` values, each with two `QString`s and some doubles and flags, and nearly all of them are blank. The `TUnits` copy constructor and copy assignment duplicate all of them. `Clear` loops over every dimension and resets units 0 through 254 to `GetBlankUnit()`, one by one, which touches the whole table even when nothing was ever loaded into it.

My plan is to give each dimension a small slot holder that owns its 256 units through a `unique_ptr` and allocates them on the first write. The mutable `operator[]` creates the array on demand. The const `operator[]`, along with `begin`/`end`, reads from the real array if one exists, and otherwise from a single static blank array that `All()` returns. A dimension with no units then costs one null pointer. I keep `size()` and iteration so callers that treat `Units` as a sequence still compile. The other obvious route would be to shrink `TUnit` or store a sparse map keyed by index, but either one changes how `Units[i]` is used throughout the project. Allocating the whole array lazily keeps indexing unchanged.

The copy constructor and copy assignment of the holder must deep-copy the array when it exists and stay null when it does not. Moves can be defaulted. `TUnits` copying then gets cheap without any change of its own, because copying the 256 dimensions now mostly copies null pointers.

`Clear` is where I have to be careful. Its current behaviour resets slots 0 to 254 and deliberately leaves slot 255 untouched, so I keep that contract. If a dimension's units were never allocated, there is nothing to do. Otherwise I read slot 255 through `std::as_const`, which needs `<utility>`, so the read itself does not allocate. Then I drop the whole array and write slot 255 back only if it differs from a blank unit. A dimension whose slot 255 was blank therefore goes back to costing nothing. That blank check compares `IsAssigned`, `Default`, `Enabled`, `C0`, `C1`, `Name` and `Abbreviation`. I still need to confirm these are all of `TUnit`'s fields, or a populated slot 255 could be lost.

Read paths have to take the const overload, or they will quietly allocate and undo the saving. `TUnits::Unit` and the save routine already work through const references, so they should be fine. In `Walk`, the validation pass takes `dim.Units[...]` as a mutable reference even when `apply` is false. That allocates for dimensions the file actually names, which is acceptable because those dimensions receive units in the applying pass anyway. I should also check any other users of `Units` in the project for mutable access used only for reading. While I am editing this file, I am also bringing its one-line `if` bodies and comment spacing in line with the project's formatting.

Tests should pin down several things. Reading any unit of a fresh or cleared dimension yields a blank unit and leaves `IsMade()` false. `Clear` blanks slots 0 to 254 but preserves a non-blank slot 255. A copied `TUnits` is independent of its source in both directions. Loading a default library and then a custom one, saving, and reloading produces the same table as before. `FindDimension` and `Convert` behave as they did.